The repaint benchmarks only cover drawing the picture at a whole scale of 1 or 2. Windows are rarely an exact multiple of the surface. A window on a 1600 by 1200 screen at scale factor 2 offers 1273 by 1018 device pixels, and a full screen can be 1920 by 1536. So the real cost of painting a picture fitted to the window is never measured. I want a benchmark for that fitted repaint at those two sizes, on the same picture of lines under fifty rows of text that the existing draw benchmark uses. That way its cost can be watched and compared with the plain scaled draw.

Right now BM_RepaintDrawAfterLock does everything inline. It builds a path, sets white back colour and black text colour, writes the text, draws the lines, and copies the surface into a function-local static Surface. Then it fills a GlyphMasks at kCellWidth and kCellHeight times the scale with coverage 128 throughout. Its loop then times render_scaled into a buffer of kSurfaceWidth times kSurfaceHeight times scale squared. The surface now has a render_fitted that takes a Fitting kept between calls. It draws a text row at a time at a whole scale and resamples each output pixel to the average of the area it covers. Nothing benchmarks it.

A second benchmark needs the same picture and the same masks. So I'll pull the picture setup into repaint_picture(), which returns a reference to the static copy, and the mask setup into grey_masks(scale). BM_RepaintDrawAfterLock then calls both and keeps its timing unchanged. Copying the setup into the new benchmark would only let the two pictures drift apart, and then the numbers would stop being comparable. The static Surface is refilled each time repaint_picture runs. Since each benchmark gets its reference before its loop, that's fine.

BM_RepaintFitToWindow takes three arguments: the scale, to_w and to_h. It sizes the output at to_w by to_h and creates one Fitting outside the loop. The header says a repaint at an unchanged size allocates nothing. Keeping the Fitting out of the loop means the first iteration pays for building weights and bands, and later ones measure steady-state repaints, which is what a window repaint at a fixed size sees. The pairs are scale 1 into 1273 by 1018, a reduction, and scale 2 into 1920 by 1536, where the output is larger than the surface. Those are the cases the comment names. DoNotOptimize on the output and ClobberMemory keep the work from being elided, as in the existing benchmark.

The masks come from grey_masks with the same scale passed to render_fitted. That means they fit the cells, so the glyph path in draw_band is exercised and not skipped. Correctness belongs to the tests, not to this benchmark. Those tests check the half-ink average at half size, the line's ink kept through 1280 into 1000, and that fitting at exactly twice the size equals render_scaled at scale 2. Here I only need the benchmark to build and run, and to report in microseconds like its neighbours.